The workspace lock screen never offers to unlock with a fingerprint, even on computers that have a fingerprint reader. The lock should offer the fingerprint only when a reader is actually present, and it should check again each time the window locks, because a reader can be plugged in or removed while the app runs.

The model already observes `locked` and `shielded` so that it can redraw protection, and it has `authenticateDeviceOwner` in the environment. It has no way to know about fingerprint hardware, so the panel cannot tell whether to offer it. I'll add an optional async probe to `WorkspaceEnvironment`. When it is empty, no reader is known. The model keeps a published `fingerprintReader` flag, which the protected view can observe and pass into its panel. The probe runs once at construction and again whenever `locked` turns true, not on every change of the flag. Asking only once would go stale after a reader is plugged in or pulled out.

If the probe throws, that counts as having no reader. This way the lock falls back to the password instead of keeping an old true. The work runs in `tasks_`, which is declared last and ends first. A test should feed it a sequence of yes, no, fails, yes and check that the flag at start and at each lock matches, with four asks in total.